When a text expression is added to a staff in a measure, an existing expression of the same definition on that staff is updated instead of a second one being added. Today that match is too loose. It ignores where the existing expression sits, so one placed past the end of the measure, or one attached to a grace note, is taken over and moved as if it were the same mark. Only an expression of the same definition, on the same staff, at a non-grace position from the measure's start through its end (inclusive) should be updated. In every other case a new expression should be added beside it.

Right now `FinPIMeas::CreateNewExp` builds a `FinPIScoreExpr` over the staff's region and walks its incidents with `LoadInci`. It stops at the first one whose `Definition()` equals the new definition number, that is not a shape definition, and whose `SingleInst()` is the staff. If one is loaded, it gets the new `hPos` and `lineAdd`. If none is, the object is reset with `Init(kNewInci)` and filled in as a new expression. Nothing in that test looks at the incident's EDU position or grace index. So an expression with the same definition sitting beyond the measure's duration, or hung on a grace note, is treated as "the one already there" and silently repositioned.

I want the match to mean "the same expression in this measure." First I build the candidate (`made`) with the definition, shape definition 0 and staff. Then I ask a second object to load another expression in the same measure that matches the candidate within an EDU window from 0 to `region.SelectedDuraOfCurrMeas()`. That lookup is `LoadSameMeasOther`, and I still need to check whether it exists or has to be written in `FinPIScoreExpr`. If it succeeds I update `existing`. Otherwise I keep `made`, and the rest of the function works on a reference to whichever one was chosen. I could just add position and grace conditions to the inline loop. But the question "is this the same expression in this measure" belongs on the expression class, and passing the fully formed candidate keeps definition, shape, staff and grace matching in one place. That avoids a hand-copied subset of fields in the caller.

The bounds need care. The window should include both ends, so an expression at EDU 0 and one exactly at the measure's duration both count, and anything one EDU past does not. A grace-note expression (non-zero grace index) is not the same expression as the one the new text would make, so it must be left alone. Other staves and other definitions stay excluded, as they are now. When an existing expression is updated, only its horizontal offset and line add should change. Its EDU position and grace index stay as they were.

Besides the lookup itself, nothing else obviously needs to change. The commit path after the selection still applies to whichever object was chosen, and that path should be checked so it does not assume a freshly initialised expression.

The test should use a 4/4 measure of 4096 EDU, asserted through `SelectedDuraOfCurrMeas`. To learn the definition number, it should first make the text's definition in another measure. Then it places one expression by hand with an offset of -12 and calls `CreateNewExp` with offset 60 and line add -48. The cases are the start (0), mid-measure (1536) and the exact end (4096), which should all update. Then 4097, a grace index of 1, staff 2 and a different definition, which should all produce a second expression. Each case should check the count, that the first expression keeps its EDU and grace index and has offset 60 only when updated, and that the last expression has the new definition, staff 1, offset 60 and line add -48.